The Cover2 theme's member variables (image views, labels, cached images, FFT state, the size multiplier, the smoothed RMS and so on) use bare names like background, text1, gradient and multiplier. In a long drawing routine these read just like the locals and parameters around them. Other themes such as Cover1, Goniometer and Breaking News are moving to a trailing-underscore convention for data members. Cover2 should follow the same convention so the themes read alike and members stand out from locals. Rendering, layout and parameter handling must behave exactly as they do now.

Cover2Theme keeps a fair amount of state as data members: the views it builds in initScene (background, imageView, graphicsContainer, quadShadowView, albumImageView, divider, text1, text2), the images it caches (originalBgImage, currentImage, albumImage, quadShadow, gradient, graphics), and the per-frame analysis state (fftValues, wavePositions, currentRms, multiplier). None of these names is marked as a member. In drawForTime that makes the code harder to follow, because locals like m, r, k, e, g, N and bitmap sit next to multiplier, currentRms and fftValues with no visual hint of which persist across frames. The same theme also reads lastTime, which probably comes from the base class rather than from Cover2.

The fix is a plain rename to the trailing-underscore style that the sibling themes are adopting. Cover1Theme already uses albumImage_, currentImage_ and imageView_. GoniometerTheme uses smoothRms_ and backdrop_. BreakingNewsTheme uses fgImageView_ and subtitle_. I could use an m_ prefix, or leave Cover2 alone because it is self-contained, but neither fits. The other themes are settling on the suffix, and Cover2 shares names like multiplier, fftValues and text1 with them. A different style here would undercut the point of the convention. Spelling out this-> everywhere would also work, but it is noisier and the other themes don't do it.

lastTime needs care. Goniometer now reads lastTime_, and Cover2's setParameterValue falls back to it when there is no engine. If it lives in ThemeBase or CoverThemeBase, it has to be renamed there, and every theme that reads it has to change together. I need to check where it is declared before I touch it. The header for Cover2Theme has to rename every member declaration to match. I also need to check whether CoverThemeBase declares any of these fields, such as multiplier, albumImage or imageView. Cover1 uses the same names, which suggests they might be shared. If they are, the base declaration and all its users have to move together. Nothing that is part of the public interface changes: setFrame, layoutScene, createGradient, updateTexts, setParameterValue and drawForTime keep their names and signatures.

Behaviour has to stay identical, so the ordering and guards matter more than the names. layoutScene still sets frames on whichever views exist and returns early while background_ is null, because the first frame arrives before the scene is built. After that guard it builds the gradient and sizes graphicsContainer_. loadPictures still runs before imageView_ and albumImageView_ exist, which is why those null checks stay. updateTexts still bails out while text1_ is null. setParameterValue still rebuilds the gradient for indices from kWaveSensitivity through kWaveColour3. It still reblurs when kBackgroundBlur changes, and it still retints the shadow only when quadShadowView_ exists. In the spectrum loop, the decay and max logic over fftValues_ and the bound N (the smaller of the spectrum size and fftValues_.size()) stay the same.

The main risk is a rename that compiles but binds to the wrong thing. That could happen if a local happens to share a new name, or if a base-class member with the old name quietly picks up a use I missed. The lambda in drawForTime captures by reference and reads wavePositions_. It has to refer to the member, not to something shadowed.

No new test is needed for a rename, and the existing rendering checks should pass unchanged. If there is a snapshot test for Cover2, it should show the same output for a fixed audio input and parameter set. That covers the shadow alpha and size from currentRms_, the bar heights from fftValues_, and the gradient mask. It should also check that changing a wave colour or the blur still updates the scene. A build with shadowing warnings turned on is a useful extra check.